Every kind of HTTP transfer is supposed to end at its own overall time bound: in-memory answers, files fetched to disk, the HTTP client's own requests and a crash report upload. Our test server cannot show this. It can only stall or send a fixed body, and it never records when a client gave up, so a test cannot check which bound ended a transfer, or when. We want the test server to keep a reply flowing slowly and endlessly, so that no low-speed limit ends it, and to report how long each such connection lasted. Uploads that ask to continue must also not hang.

Today the test server's Handle reads the request, writes a head and then one of a few shapes: a full body, a body cut short by close_after, or a stall that sleeps until stopping_ is set. A stall sends nothing, so the low-speed limit may end it as easily as the overall bound. Both surface as CURLE_OPERATION_TIMEDOUT, so the error code cannot tell them apart. The stall loop also never notices the client leaving, so the server learns nothing about when a transfer ended. Whole-minute bounds are not testable anyway, which is why the bounds get a divisor hook. The tests still need a server reply that only the overall bound can end, and a record of when that end came.

I am adding a trickle rate to HttpTestReply. When it is set I force no_length, because a declared length would let the client finish. Every 100 ms the server writes a piece of max(1, trickle/10) bytes, so the flow stays steady and a low-speed limit at or below that rate never trips. Between pieces, Channel::PeerStirs polls the socket for POLLIN or POLLRDHUP, or sees SSL_pending data under TLS. Any stir from the peer, or a failed write, means the client has gone. The server then stores the path without its query, and the time since accept, in held_ under the mutex. Held() hands back a copy. I measure from accept and not from the head, because the overall bound covers the whole transfer, connecting included. If the server is stopping, it records nothing, so shutdown does not look like a client leaving.

The posted uploads are the other gap. A client that sends "Expect: 100-continue" holds its body back until the server answers, or probably until some wait of its own runs out. That wait would eat into the bound I want to measure. ReadRequest therefore writes "HTTP/1.1 100 Continue" when an expect header is present and the body is still short of content-length. It does not check the header's value. That is fine for a test server, but worth knowing.

Tests should set the divisor variable and point each transfer kind at a trickled route. They should assert that the client reports a timeout and that Held() lists the path with a held time near that kind's bound divided down, and clearly apart from the other kinds' bounds. An HttpClient whose caller sets no transfer timeout, or one of zero or less, should fall back to the client's default bound.